The tests for reading a number from text are split across three test functions for one function, ValueOfText. Two of them have identical bodies, and the third is a hand-written block ending in a wall-clock limit. That limit can fail on a slow or busy machine even when parsing is correct, and one failing comparison in that block hides which of its inputs broke. I want every ValueOfText case, including the out-of-range values and the very long inputs, to run as its own named row in a single table, with no check that depends on timing.

Right now valueOfText and valueOfTextRange have the same body: fetch text and value, then compare ValueOfText(text) with value. The only real difference is which _data function feeds each one. valueOfTextRange_data holds the infinity, underflow, largest-double and subnormal rows, and it declares its own local inf. valueOfTextLongInputIsLinear is different in kind. It starts a QElapsedTimer, runs four QCOMPAREs on 100,000-character strings, and then calls QVERIFY2 to check that the elapsed time is under 500 ms. Because it is not data-driven, the first mismatch stops the rest, and the report does not say which long input failed.

I am folding all of these into valueOfText_data and keeping the single valueOfText body. The slot declarations for the two removed tests go too. The inf constant moves to the top of valueOfText_data, because the range rows need it. The long inputs become three named rows: 100,000 zeros then a 5 gives 5.0, a 7 followed by 100,000 blanks gives 7.0, and "1." followed by 100,000 threes gives 1.0 + 1.0/3.0. QString(100000, u'0') builds these strings at data time, so they cost nothing unusual. I am dropping the elapsed-time assertion on purpose. A fixed millisecond ceiling measures the machine as much as the code, and sanitizer or debug builds can probably break it without any change to ValueOfText. If linear behaviour is lost badly, the long rows will still show up as a very slow test, even without a hard limit.

The all-'x' junk string does not become a row. Non-digit input is still covered in short form by rows such as "hex is not read" and the Arabic-Indic digit row, which both expect 0.0. I also keep the "correctly rounded" row and the existing rows in their current order. If nothing else in the file uses QElapsedTimer, its include can go, but I still need to check that.

The merged table has to pin down several things. Overflow gives signed infinity for both "1e999" and "-1e999", and an absurdly long exponent also reads as infinity. Values too small to represent read as 0.0. The largest double and denorm_min come back exact. Leading zeros, trailing blanks and a very long fraction all parse to the exact expected doubles. Each of these is now a row that QCOMPARE reports by name, so a failure points straight at its input.